The import benchmarks measure choosing a source only at the model level: classifying the file against just reading it. Nothing measures what a user actually waits for in the GUI. That wait has two parts. One is picking a file in the scenario import dialog, which reads the file and refreshes every control. The other is opening the dialog on a source at all. I want GUI-build benchmarks for both, each set against a fair baseline, so that a slow dialog shows up as a regression and is not hidden inside model-only numbers.

The file already has an importChooseSource benchmark. It uses bench::Context::pairedMediansNs to compare choosing a source with reading the file, and reports a ratio against a limit of 2.0. That covers the logic only. The import dialog, TfrmSecnImport, is what users touch. When a file is picked there, the same classification happens and then every check box, range edit and caption is updated. When the dialog opens, widgets are built, the window is shown and the file is chosen. Neither cost is measured now.

I'll add a second benchmark, guarded by TRELL_BENCH_GUI so that non-GUI bench builds still compile without Qt Widgets. It has two paired measurements. The first opens one dialog, shows it, flushes events, and then repeatedly sets btnFile's text. Each time it must still report okEnabled() from state(). The baseline is a plain QFile read of the same shared file, the same baseline as the model-level benchmark, so both numbers stay comparable.

One edge case matters here. If every iteration set the same path, the dialog would probably see no change and skip the work, and the benchmark would measure nothing. So I'll copy the shared demo file into the temp dir as shared_copy.s13, removing any stale copy first, and alternate between the two paths on an increasing counter. Both files have the same kind and size, so each set is a genuine file-name change and the work done each time is comparable.

The second measurement builds a fresh dialog per run, chooses the file, shows it, processes events, checks okEnabled and closes it. Building widgets probably dominates this cost. Comparing it to a file read would therefore say little. The fairer baseline is a QDialog with about the same widget load: six QGroupBox frames in a grid, one QCheckBox per ImpBox captioned through impBoxCaption, and 2*kImpRangeCount+1 label/edit pairs spread round-robin across the frames. The ratio then shows what the dialog's own logic adds on top of the widgets. I'll include <array> for the frame array. I'll rely on impBoxCaption, kImpBoxCount and kImpRangeCount being reachable through the uSecnImport header, and I should confirm that they are.

Any failure, whether a missed okEnabled or a failed read, turns ok false, and the report notes "FAILED". A bad run is then visible and not just fast. The reusable dialog gets closed before the second pair starts, so two windows are never live at once. The QtPrompter is shared by both. What the benchmark should pin down is that choosing a source in the dialog stays within 2.0 of reading the file, and that opening the dialog stays within 2.0 of an equally large plain dialog.